Every edit control bound to a dialog value needs a length limit today. Read-only boxes, such as the member name shown in the personal window, hold text the program put there itself and takes back unchanged. Such a box should be registrable with no limit, so text of any length shows and reads back without the over-limit alert.

Right now each Binding carries an int limit. OnInit calls View().SetLimit for every binding, and TakeValues compares the text size against b.limit, alerting with LimitMessage and focusing the control at the first overflow. A read-only box has no meaningful limit, so there is no way to bind one without inventing an arbitrary number. I'll add a two-argument Exchange overload that records a sentinel, kNoLimit (-1). OnInit then skips SetLimit for it, and TakeValues skips the length check. I prefer a sentinel to a huge number like INT_MAX, because it states the intent and never hands the control a fake limit.

While I'm in TakeValues, I'll switch the comparison to size_t after the sentinel test. Then the cast of a long text's size to int no longer applies. Tests should show that an unlimited binding gets no SetLimit call, that long text passes TakeValues and is stored, and that limited bindings still alert and focus as before.